Each compiled extension module in the compile package repeats the same setup boilerplate. That means importing the sibling C APIs one at a time with a null check after each, publishing its own `_C_API` capsule by hand, declaring a slots array and a `PyModuleDef`, and writing a `PyInit_` function. The module that expands forall lists has all of this. The copies are tedious to keep in step and easy to get slightly wrong. The goal is to shrink unfold_forall's setup to shared helpers used across the modules, with no change in behaviour for Python callers.

Today `exec_module` in the unfold_forall module calls `kvx_import_node_api()` and `kvx_import_instance_values_api()` separately and returns -1 if either fails. It also builds a `PyCapsule` around `c_api` under `KVX_UNFOLD_CAPSULE` and attaches it as `_C_API` through `module_add`. It then hand-writes a `PyModuleDef_Slot` array, a `PyModuleDef` named "unfold_forall" with a docstring, and `PyInit_unfold_forall` returning `PyModuleDef_Init`. The fixable_constraint, substitution and variable-map modules carry near-identical copies of this, so I am moving the shared pieces into common helpers and changing every module together.

In this file, the two imports become one `import_apis(&g_node, &g_iv, nullptr, nullptr)` call. Passing nullptr tells it to skip the substitution and unfold APIs, because this module does not consume them. Importing its own unfold API would also be circular, since this module is the one that exports it. The capsule becomes `add_capsule(m, &c_api, KVX_UNFOLD_CAPSULE)`. The module definition and init function collapse into `KVX_MODULE(unfold_forall, docstring, kvx::exec_module)`. I keep the same name and docstring so the import path and `__doc__` do not change. The `unfold_forall_api.h` include goes away here. The other modules drop it too, and they lose their private `unfold` wrappers in favour of a shared `unfold(g_unfold, module, name, forall, data)`. I still need to check that compile_util.h now provides the capsule name and API struct this file relies on.

Ordering is the subtle part. `c_api.function` must still be set before the capsule is published, and the macro has to run `exec_module` as a `Py_mod_exec` slot as before. Tests should import the module, check that `_C_API` is a capsule with the expected name, and confirm that dependent modules still use the C fast path when `unfold_forall` is the bound function.